When the support code creates a new text file, it always uses CR LF line ends, even on platforms where text files normally end lines with LF. New files should get the platform's native line end instead, so they match what local tools expect. Existing files should keep the line end they already use.

Today `LineEndOf` inspects the content. If it finds a line break, it returns "\n", "\r\n" or "\r" to match it. If the content has no break at all, which means a new or one-line file, it returns a hard-coded "\r\n". That fallback is the problem: on non-Windows systems, new files end up with CR LF. The log writer has the same hard-coded CR LF, both for log lines and inside `LogException`. So I want a single shared way to ask for the platform's line end. `LineEndOf`, `WriteLocked` and `LogException` will all use it, instead of each one choosing separately.

Detection for content that already has a break must not change. The fix touches only the empty-of-breaks fallback and its comment. The logging tests hard-code "\r\n" today. They need a per-platform EOL, CR LF on `_WIN32` and LF elsewhere, for splitting lines, for byte counts, and for the expected exception text. The header comments for `WriteLog` and `LogException` should also describe the line end as the platform's. A test should pin that a new file gets the platform's line end while an existing LF or CR file keeps its own.